The stock finder loads only resistor libraries. Users who keep capacitor or inductor stock cannot use it to find combinations from those parts. The finder should load capacitor and inductor stocks as well. It should name their values in their own notation, such as "4.7n", and show them that way in messages and table cells. Capacitors combine the opposite way to resistors, so results must be spelled with series and parallel swapped.

Today LoadStock reads the library with ReadLibraryFile(services, table, &report) and assumes resistors throughout. Names come from StockValueText. The --exclude miss note prints PlainDigits, and the out-of-range note hard-codes "resistances accepted, 1e-6 to 1e15". The reading layer is gaining a StockKind overload that holds capacitor and inductor values in pF and nH and reports refused pieces. So LoadStock should take a kind, defaulting to kResistors so existing callers stay the same, and remember it in LoadedStock. That lets whoever prints results know that capacitors swap + and ||. I would rather keep a pointer to the kind in the loaded stock than pass it separately to every formatter. I also want three small helpers: KindText for names and messages, AcceptedRange for the bounds message, and KindEngineering for table cells. Each one sends resistors down the old path, so resistor output keeps its current text.

For other kinds, KindEngineering scales the held value by heldPower and appends the unit only when the formatted text ends in a digit. That means the bare unit appears from 1 F or 1 H up. ReadNotes must also list refused pieces, either read as a value or left out. Tests should cover the following: unchanged resistor messages, "4.7n" naming, an excluded capacitor value missing from the library, the accepted-range text for capacitors, and a refused "4k7" line in a capacitor stock.